The regex fast path is slower than it should be on patterns made of fixed-width pieces next to each other. Examples are a literal followed by a character class, or a class repeated an exact number of times, as in `ab[0-9]{3}c`. Each piece is matched as its own step, so every byte pays the cost of moving between steps. Fixed-width stretches should be checked as one unit. Match results, minimum-length pruning, first-byte hints and the fixed-start detection must behave as they do now, and case-insensitive literals must keep matching both cases.

Right now `Runner::Run` goes through a sequence one node at a time. Each Literal, Class and ClassRun node goes back through the switch, gets its own bounds check and then moves `pos` on. A ClassRun whose minimum equals its maximum still goes through `ClassRun`, which is built for runs that can vary in length, even though a fixed count leaves nothing to choose. When a sequence is mostly short fixed-width nodes, this per-node overhead is most of the cost. None of these nodes can backtrack inside itself, so a stretch of them acts like one fixed-width test.

I plan to merge each maximal stretch of such nodes into one new node kind, `Span`. It is built after parsing and before `Settle`. For every position it covers, it keeps a `RegexByteSet` of the bytes allowed there. Matching a span is one length check followed by a plain loop of set tests. A Literal contributes `node.length` places. A Class contributes one. A ClassRun joins only when `minimum == maximum`, and it contributes that many places. I cap that at `kMaxSpanRun` (64) so that a large exact repeat does not expand into a huge table. A stretch of just one node stays as it is, since wrapping it gains nothing. Open, Close, Anchor, Alternation and GroupRepeat count as width 0, so they always break a span. Group boundaries and captures therefore stay where they are.

I considered a specialised literal-only merge, or adding a fast branch to ClassRun for fixed counts. Both would still leave the dispatch between mixed literal and class nodes. A per-place byte set treats all three kinds the same way. The sets live in one shared `m_spans` vector. The node keeps an offset in `first` and a count in `length`, which matches how `first` already points into other storage for Alternation and GroupRepeat. `Build` has to clear `m_spans` along with the sequences.

For case-insensitive literals I need the same byte set that `Settle` already builds for the first byte: the byte itself plus `RegexToUpper` and `RegexToLower`. I'm moving that into a static `LiteralByte(node, place)` so that `Settle` and `JoinSpans` share it. `Settle` then gives a Span the set at its first place as its known first byte. `MinLength` adds `node.length`. The `m_fixedStart` test has to accept Span, because every node that can be joined into a span already counted as fixed-start: Literal, Class, and ClassRun with `minimum == maximum`. `m_nodeCount` is added up after joining, so it now counts spans instead of the nodes inside them. Anything that reads it as a cost measure should probably still be checked.

On edge cases: the match must fail cleanly when fewer than `length` bytes are left, which is what the `m_length - pos < node.length` check handles before any indexing. A zero-length literal or a `{0}` class run has width 0 and never joins, so an empty span can't be created. Exact runs over 64 stay as ClassRun nodes, with their current behaviour. Lazy or possessive modes don't matter for a run that is forced to a fixed length.

Tests should check that patterns which now form spans match the same text and the same captures as before. That covers a literal plus class, a class plus exact run, a case-insensitive literal next to a class, and a span that ends right at the end of the text. They should also check that a group boundary between two fixed pieces still records the right capture positions. A `{n}` above 64 and a `{m,n}` range must stay correct. Finally, pruning by minimum length and the first-byte skip must still work on patterns that begin with a span.